The report's fixed texts are written out twice. The tool has its own count line, finish line, table titles and file tags, and the test helper header keeps separate hand-typed copies. A wording change in the tool therefore passes the tests silently or breaks them for no real reason. The tests should take these texts from the same place the tool does, so the two cannot drift apart.

Today the test header declares its own kFinishLine as "\rCross compare finished.\r\n", plus CountLine and Tag helpers. Another test file keeps a private kTitles array. Meanwhile the report writer builds "N files to cross-compare:" inline, writes the finish text directly, and holds the titles in a local kTables struct. I plan to move these pieces into a shared report_format header: CountLine, kFinishLine, kLineEnd, TableTitle, kTables, AppendFileListLine, AppendHeadingLine and AppendRowStart. The writer will use them, and the test header will include that header instead of redeclaring anything. One catch is that the shared CountLine and kFinishLine carry no line end, because WriteLine adds it. The tests compare raw stderr, so the header needs wrappers that append kLineEnd, namely ErrCountLine and kErrFinishLine.

Keeping the old names in the tests would clash with the shared ones, which is why they are renamed. Every use of CountLine(n) + kFinishLine in the end-to-end, POSIX and fault tests has to switch to the Err forms. The expected stderr bytes should stay exactly as before, including the leading "\r" on the finish line. That is worth a check, since the writer moves from err.Write to WriteLine(err, kFinishLine).